An accepted shift entry is supposed to be final, yet parts of what it prints can still change under it. Its brigade can be changed by adding, removing, moving or replacing members. The operation it names can be given another product, type or stage. A product's mass, which accepted entries print, can be stored as NaN, infinity, a negative number or an implausibly large one. These writes should be refused with a clear message, for sys too. Harmless corrections should still go through: renaming an operation type, or re-pointing an operation that only open entries use.

The acceptance rules already refuse edits to an accepted entry itself and to its material consumption, and sys is included. Both go through the FrozenTest parametrised suite, where each case has a login, a statement and the expected refusal text. The brigade rows in accounts_dep.person_temp are not covered. Neither is the operation row in accounts_dep.oper that gives an entry its product, type and stage, nor the mass in accounts_dep.izdel. So an accepted entry can end up showing a different brigade or operation than the one that was accepted. It can also print a mass that is not a real number. The database work is probably triggers on person_temp and oper plus a check constraint named izdel_massa_check. This test file has to pin all of that down.

The fixture gives only entry 1 a brigade member today. Entry 3 is the accepted one, so I add a person_temp row for entry 3 with person 1002. The insert must come before the statement that sets ok = 'ok' on entry 3. Otherwise the new freeze would refuse the fixture's own setup. The existing statement order already allows this, so I only extend the values list.

For the brigade, I cover four ways into or out of the frozen set. An insert naming entry 3 is one. A delete by sys is another, which shows sys gets no exemption. An update that moves a row from entry 1 into entry 3 is a third. An update that swaps id_person inside entry 3 is the last. All expect "Позиция принята: изменять её бригаду нельзя". I considered a single generic refusal for all frozen tables. But the existing messages are specific to each table, such as kMaterialFrozen, so a brigade message fits the pattern.

For oper, freezing the whole row would be too much. Prices and bounds are handled elsewhere, and other suites edit cena on oper id 1. So only i_id, vid and naimen on an operation named by an accepted entry are refused, with "Операция указана в принятых позициях". The refusal is about what the operation is, not about the operation being locked. The positive test checks two corrections that must still pass. First, master renames vid_oper id 1 to "Покраска изделий", and the audit log records "Покраска > Покраска изделий". Renaming a type is a correction, not a change of what was accepted. Second, operation 2, used only by open entries, gets product 3, and entry 2's i_id follows it to 3. That pins down that entries stay in step with their operation and that the guard only looks at accepted entries.

For mass, a check constraint is the right tool. The value has to be a finite number no matter who writes it, so the tests expect the constraint name izdel_massa_check rather than a custom message. The cases are NaN, infinity, -1 and 100001. NaN and infinity matter because a plain range comparison in PostgreSQL can mishandle them, since NaN sorts above every other value. So the constraint must exclude them explicitly, or use bounds that catch them. I don't add a case at the bound here. That can go in the allowed-values suite if needed.

The new cases reuse the kMaterialFrozen-style constants and the existing naming lambda. The database side still has to be written to match: triggers on person_temp for insert, update and delete, a trigger on oper for those three columns, and the izdel constraint. After that, the existing suites need a look, in case any of them writes to entry 3's brigade.